Test and benchmark processes each run their named objects in a namespace of their own, and every object leaves a file in the runtime folder. Nothing ever removes those files, so the folder keeps growing with leftovers from every run, including runs that failed or were killed. A process's namespace files should be gone once it and every program it started or forked have ended. Files left by a killed run should be cleared the next time a test program starts. Files of live processes, and of the desktop program (which has no namespace), must stay.

Today a test or benchmark only sets HALVORY_NAMESPACE to something like "bench-" plus its pid. FileBaseName then prefixes every object's file with the encoded namespace and a '+'. The encoding never produces '+', so the files of one namespace can be found by that prefix. Nothing ever deletes them, though. The encoding is a lambda inside FileBaseName, and I need it to compute the same prefix elsewhere, so I'll lift it out into a plain AppendEncoded that FileBaseName keeps using unchanged.

The hard part is knowing when a namespace is truly finished. Checking whether the pid is alive is not enough. Pids get reused, and a benchmark forks children, and it may start programs that keep using the namespace after the parent dies. So I'll give each namespace an owner file, the encoded namespace plus ".namespace", which can't clash with object files since those end in ".lock" or ".signal". The process holds flock on it. I'll open it without O_CLOEXEC so started programs inherit the descriptor, and forked children share it anyway. The kernel drops the lock only when the last holder is gone. That makes "nobody holds the namespace" exactly equal to "LOCK_NB succeeds". Whoever gets the lock unlinks every entry that starts with the prefix and '+', then the owner file, then closes it.

Two removers, or a remover and a new owner, can race. One may open the owner file, and another may lock it, unlink it and release it before the first gets to it. LockOwner therefore checks, after taking the lock, that the open file's device and inode still match what lstat finds at the path. Pid reuse also matters on the entering side. If a name like "bench-123" is still held by something an earlier process with that pid started, it is not ours. I'll try "space.1", "space.2" and so on, up to 100 attempts, and set HALVORY_NAMESPACE to whichever name we lock. If there is no runtime folder, objects stay in-process and there are no files to worry about. If the owner file can't be created, I leave things as they are.

EnterOwnNamespace sweeps the whole folder first with RemoveEndedNamespaces, which is how a killed run's files go away at the next start. It also leaves any namespace it held before. A forked child that calls it therefore closes its shared copy of the parent's descriptor, and the parent's namespace is not touched because the parent still holds the lock. The namespace is dropped at exit through atexit. I construct the Own() static before registering the handler so it outlives the handler. LeaveOwnNamespace closes the descriptor and then sweeps only its own encoded namespace, which removes the files only if no child still holds the lock.

The benchmark's children end with _exit, which skips atexit handlers. So StartChild and ReleaseChild have to call LeaveOwnNamespace themselves before _exit. Setup and StartChild should call EnterOwnNamespace with "bench" and "bench-child" in place of the hand-made setenv.

A test should run a separate child program, because the behaviour depends on process lifetimes. The child should report its namespace and how many files it made, and the test should check that those files exist while it lives. They should be gone after a normal end, and after a failed test too. After a kill they should still be there, then gone once another process enters a namespace. The desktop program's files, made with no namespace set, and a still-live child's files must survive all of this.